Loading a document today reads whatever sits at the path, however large or deeply nested, and a value the control refuses surfaces only as the control's bare error. Loads should refuse non-regular files and documents past sensible limits, naming the file and key. A refused value should name its key and value. A failed new, load or save should leave the current instance and file untouched.

Right now the header promises that Save writes pretty-printed to a temporary file beside the target and renames it over, and that Load checks the whole document for missing or unreadable files, broken or cut-short JSON, a non-object, a duplicate key, and wrongly shaped values. It says nothing about size, nesting, member counts, links or non-regular paths. The parser's watch becomes a DocumentWatch that throws LimitExceeded at the nesting and key-count limits. So the Files comment has to describe the fuller behaviour: a private temporary file, a killed save leaving nothing behind, links followed, non-regular paths refused, and too-large or over-limit documents raising DocumentError. It should point at file_io.hpp and document_limits.hpp rather than restating numbers.

The widget now builds a candidate instance on its own host before replacing the live one. Its ValueRefusedError message must name the key and the value. The bag tracks the last key read so callers can say which conversion failed. Fetching the value for the message through the normal read path would disturb that tracking, so I'm adding StoredValue, which returns Empty when the key is absent and doesn't count as a read. I'm also adding WithOnly, a copy holding just the given keys that are stored, kept in document order. It is probably for handing over or keeping a subset of the settings. Tests should pin that StoredValue leaves the last-read key alone and returns Empty for missing keys. They should also check that WithOnly keeps document order regardless of argument order and skips absent keys.